The office helpers need to read and write spreadsheet workbooks, and that path has no tests. The first sheet's rows should come back as tab-separated lines: text cells as text, numbers as numbers. Saving tab-separated rows to a workbook and reading them back should give the same lines, Chinese text included. Sheets with only one row or one column must still show up. A missing file, or a file that is not a workbook, must leave the caller's list exactly as it was.

The header now declares XlsToRows, XlsToHtml and SaveRowsToXls. XlsToRows gives the first sheet as tab-separated lines, using a cell's text or its number when that is not 0. It leaves the list alone when the file is missing or is not a workbook. SaveRowsToXls writes CR LF lines as text cells. TWebFun gains CardSheet and BusinessSheet on top of CardRows and BusinessRows. So these helpers carry the exported sheets, and a round trip through them is the thing to pin down first.

The shape of the workbook is where reading most likely goes wrong. A sheet that is 3 columns by 1 row, 1 column by 3 rows, or a single cell is an easy place for a dimension check to be off by one and drop the whole sheet. So I want the test to build workbooks of those shapes directly with Workbook and SetNumber, with values like 0.5 that are not 0. The test then checks the row count and that the first line starts with "0.5". Building them this way, and not through SaveRowsToXls, exercises number cells as well as text cells.

For the round trip, I'll use content that matches real sheet rows. It starts with an empty first cell, holds a date, the GBK-encoded 合计 and 员工一, and a value with "=" and ";" in it, so nothing gets taken as a formula or a separator. The round-trip list starts with a stale entry, so I can check that XlsToRows replaces the contents and does not append to them. Last, a missing file and a file holding "<script>not a workbook" must both leave a {"kept"} list untouched. That pins the documented promise that unreadable input changes nothing. The test needs to include common/workbook.h.